The allocator's header comment says that Decommit frees its buffers once they are all back. The allocator should instead keep them across a Decommit so the next Commit reuses them, and the documented life cycle should say this.

Right now the header describes this cycle: SetProperties while decommitted, then Commit allocates, then GetBuffer and release cycles, then Decommit. At Decommit, waiters fail and the buffers are freed once all have returned. Every stop and run cycle, or pause and stop cycle, of a graph therefore throws the memory away and allocates it again on the next Commit. The plan is to keep the buffers on Decommit. They will be freed at only two points. One is the next SetProperties, where the count, size or alignment may change. The other is the destructor. SetProperties is only legal while decommitted, so it is a natural point to drop buffers that no longer fit.

Only the comment changes in this header. The Decommit, SetProperties and destructor code still needs a look to confirm it matches. The rest of the documented behaviour is left as is: Decommit still makes waiters fail, and SetFlushing(true) still makes GetBuffer fail at once with VFW_E_WRONG_STATE. The destructor has to free the buffers even if Commit is never called again. A test should pin down three things. Commit, Decommit and Commit again should hand out the same buffers. SetProperties with a new size should give fresh buffers. Waiters blocked in GetBuffer should still fail on Decommit.